The main window does too much, and the command classes depend on it. File, tool, curve and other commands take the whole window, reach back into it for the document and the dialogs, and call its calculate and "mark stored" steps. Menu items and tool buttons are wired by name strings in many places. The window tracks edits and "updating from code" with flags of its own. The commands should work from the document and the dialog seam alone. Menus and tool buttons should come from one list of commands, with checked states that follow the document. The window should simply mirror the document.

Today TfmOrvik owns everything. Each command family gets a reference to it: FileCommands::SBOpenClick asks window_.document() and window_.dialogs(), opens the file, then calls window_.Calculate() and window_.MarkStored(). ToolCommands builds its dialogs from window.lightWallMaterials() and window.panelMaterials(). It wires "SBModel"/"miModel" and similar pairs through WireCommand, and connects itself to InputPages signals. The window keeps three flags: fUpdatingFromCode so Calculate does nothing while a job file loads, inputsEdited_ for user edits, and showingModel_ so its own writes into the fields are not counted as edits. It also has a pile of public display entry points (DisplayModelData, ShowRatingPanel, FormActivate) and one special button pointer, SBNRC_Aw_. The reason the commands cannot be tested or reused on their own is that coupling. The flags exist because the window pushes the model into the view instead of following it.

My plan is to rename the class MainWindow and lean on the document. The window will listen to the document's single change signal in OnDocumentChanged and refresh the views and the command states from it. Most of the display methods can then become private. The object name "TfmOrvik" stays, so anything that finds the window by name keeps working.

The commands will receive a small context instead of the window. It holds the document, the app context, the dialogs, the window only as a parent widget, and two callbacks: one that calculates now and one that reads the Ref column into the document. FileCommands also gets a hook that reports unread edits and one that switches the results page. ToolCommands gets the board lists directly. That ends the includes of main_window.h and input_pages.h from the command sources.

I considered keeping the per-family WireCommand calls with object-name strings, since the code already works that way. But that scatters the same name in several files, and the checked state of toggles like the criterion button has to be handled specially. So menus and tool bar will be built from the command registry. The window keeps a handler per command in an array sized by kCommandCount, plus lists of the actions and buttons made for each command. UpdateCommandStates can then set checked states from the document in one pass, and run(Command) gives tests and callers the same path a click takes. ToggleCriterion, the ToolButton/MenuItem helpers and SBNRC_Aw_ go away.

Order matters in the constructor. Material lists must load, and app_.conversion must be set from the state's units, before the binder, the pages or the tool dialogs read them. Otherwise the first calculators would carry the wrong units. The loading flag should be unneeded, because the file is read into copies and the document takes them over whole. Whether edits are unread will probably come from the inputs themselves, hence the event filter. I need to check that the window's own writes into fields are not counted as edits once showingModel_ is gone. The reported-field suppression (reportedField_, reportedText_) stays as it is. changeUnits must still read edited fields in the old units before showing all of them in the new ones.

Tests should pin down several things. Opening a file through the command calculates and leaves hasUnsavedChanges false. Editing a field, the Header page or a Ref cell makes it true. A bad Ref cell makes ReadReference fail with the message, and a non-numeric field stops calculate with the error box. Each command's menu item and tool button share a checked state that tracks the document. Every command family can be built with a context and no real main window.